Several test files don't match the project's formatting style. Long EXPECT_EQ assertions on error-message strings run past the line limit or wrap in ways the formatter wouldn't produce, and at least one include block is out of order. Every time someone runs the formatter, they get unrelated churn mixed into their real edits. The wanted outcome is for these tests to match what the formatter outputs, with no change at all to what any test checks.

Right now the UTM writer tests, like TransformXyRefusesASecondZone, InvalidLineMessages and UnconvertibleCoordinateShowsBothMessages, put their expected message text on lines that overflow the column limit. Some of them also wrap the string literal aligned under the opening parenthesis, which the formatter would lay out differently. One overflowing example is the expected text that ends with "\r\nU1,500000,5000000". Nothing is wrong with the behaviour.

I'll reflow each assertion the way the formatter does. When the first argument fits next to EXPECT_EQ, the second argument drops to an aligned continuation line. When even that overflows, each argument moves onto its own four-space indented line after the open parenthesis. I could instead shorten the messages or pull them into named constants. But that would touch what the tests say, and the goal is a pure reformat. Adjacent string literals still concatenate to exactly the same text, so I have to be careful never to split inside an escape sequence or lose a space at a seam. The long French message in the grid tests is a good example: it now breaks just before "»)", with no character dropped or added.

The same treatment applies to the Quillon27 zone, geo writer, grid writer and parseUTMcoord tests, and to the setup model test, whose include list gets sorted and whose expected-caption table is laid out one pair per line. Reflowing shouldn't change any assertion, so the existing suite should pass unchanged. That's the check that matters here.